The live preview does too much work while a build runs. Every file event in the site is judged by looking at the file on disk, and a build writes many pages, so each page it writes costs a lookup before the event can even be counted or dropped. Event handling should stay cheap while a build pours out pages. Files that look public by name but are not in fact, such as a link pointing outside the site or a FIFO, must still never cause a "Changed:" message, a rebuild or a reload.

Right now `kindOf` does everything in one step. It checks whether the path lies in a source directory or is a source file. It checks whether the path is under the site root. Then it calls `realPath` and, if the file exists, `rules_->judge(path)` to decide whether the file is really shown; a file that no longer exists is judged only by `publicName`. The watcher's `counts` callback calls `kindOf` for every event, and so does `settle`, which drains what came in during a build. So every page a build writes goes through `realPath` and `judge`, even though `settle` throws those pages away afterwards.

I want to split the decision in two. A name-only step, `kindByName`, keeps the source checks, the root check and `publicName`, and picks style or public by the `.css` ending. It never touches the file. `kindOf` then builds on it. Source and none pass straight through. Something public by name that no longer exists becomes a public change. For an existing file I call `judge`: a folder is a public change, a file keeps its by-name kind, and anything else (a link out, a FIFO) is none. Gone `.css` files still count as public and not as style, as they do today. A folder whose name ends in `.css` becomes public instead of style, which seems more correct.

`counts` and `settle` switch to the name-only test. For `settle`, only the source answer matters, and that answer is reached before any file lookup in either version, so its behaviour does not change. The cost of counting by name is that a link out or a FIFO with a public-looking name now counts as an event and can wake the watcher. That is why `run` needs a filter. After `watcher_.wait` returns, I drop every path whose full `kindOf` is none, and if nothing is left I `continue` the loop without printing or building. The real file lookup then happens once for each path in a settled batch, not once per raw event. I keep the empty path, which stands for lost events: `kindByName` returns source for it, so the filter leaves it alone and the "(several files)" message still appears.

I considered caching `judge` results per path instead. That would go stale as soon as a file's type changed, and it would still pay for the first lookup of every newly written page. Judging by name first and by the file later is simpler and correct. The header comment should say plainly that one function looks only at the name and the other also looks at the file.

Tests should pin down several things. A symlink pointing out of the site, and a FIFO, both inside the root with public names, produce no "Changed:" output and no rebuild. Editing a real `.css` file still reports a style change. Deleting a public file still gives a public change. Edits to a source made during a build are still picked up by `settle`, while the pages the build wrote are not. Counting should not depend on the file existing, which a test can check by feeding `counts` a path that is not on disk.